After a stop and restart, a sink may turn down the first sample it is given. This happens when that sample answers a request the sink made before the stop, and the sink has not yet been started by the clock. The session now counts that sample as missed and drops it. After a seek, the dropped sample is the key frame a decoder needs. The sample should be kept and delivered when the sink asks for it.

Today deliverHeld treats any failed ProcessSample on a sample the same way. It logs that a stream sink refused a sample, finds the sink's entry under m_mutex and bumps missed. The refusal can come from a request the sink raised before the last stop, which its event loop handed over only after the next start, so the session answers it before the clock has started the sink. The sink then replies MF_E_INVALIDREQUEST, and the first sample of the new run is lost. After a seek that sample is the key frame.

My fix is to check for MF_E_INVALIDREQUEST while m_running. In that case I put the sample back at the front of entry->held and continue instead of counting it. The stale request is spent, and the sample goes out on the sink's own later request, in the same order. If the entry is gone, I just continue. Other failures, such as a sink stopping or shut down, still log and count as missed. I don't retry at once, because a request that arrived meanwhile will already be picked up next.

A test should cover this case. It raises a stale request, starts the session, feeds one sample and waits for one refusal, then feeds two more. It then lets the sink start and checks that all three samples arrive in order with missedSamples at zero.